Exported LAPB and SDLC captures taken with modulo 128 sequencing are decoded wrongly in Wireshark, because its built-in dissectors read the control field modulo 8 only. Today such frames are only annotated as "mod 128" and then misread. They should be handed to our own Wireshark plugin so the control fields and the frames inside them decode correctly.

Right now WriteFrameHeader knows only the kind and the side. For LAPB and SDLC it writes the exported-PDU tags naming Wireshark's stock dissectors, so a modulo 128 capture still goes to them. ExportFrame notices settings.modulo128 only to add " mod 128" to the comment. Our plugin, wireshark/vx5200_mod128.lua, registers its own protocols: "sdlc128" for SDLC and "lapb128" for LAPB. I will give WriteFrameHeader a modulo128 flag that defaults to false, so other callers stay unchanged. When the flag is set for LAPB or SDLC, the header names the plugin's protocol, keeps the P2P direction tag, ends the tags, and then writes one byte for the line: 0 for SD, 1 for RD. The plugin needs that byte because frame types such as command or response depend on which line the frame came on. For PPP and LAPD the flag changes nothing. I will also put Modulo128Protocol in the header so the comment can name the plugin protocol too.

ExportFrame has to pass settings.modulo128 along, and the settings comment should change. The sample expectation for -f31 HDLC.DT changes as well. Without the plugin loaded, Wireshark shows "Exported PDU", and the comment ends with "mod 128 for plugin lapb128". A test should check the byte layout: the name tag, the direction tag, the end tag, and the line byte. A large LAPB modulo 128 capture would also make a useful benchmark for the plugin.